Filling a level is too slow on large photos. Every pixel's search runs one after another: the random and propagation candidates are scored straight from the level's matrices, and the exhaustive search is split across OpenCV's thread pool again for every pixel, which costs more in hand-over than it gains on most patches. I want filling to use the machine's idle cores and a cache-friendlier search. It must give exactly the same images, fields and repeatable seeded results as the plain per-pixel fill. Cancellation and progress reporting must keep working as they do now.

Right now the solver keeps one set of per-pixel buffers: a patch buffer, prepared elements with separate byte offsets into the mask, image and guide, a patch extent, and the drawn source indices. fitsInside decides whether a candidate can take the unchecked scoreInside path. The exhaustive search cuts the sources into slices that a SourceSearch scores through the thread pool. Each slice publishes its result in a SliceBest with an atomic flag, and a searchRound counter makes the freshly written pixels visible. The pass loop itself is a free fillPass in the level-solving code. It checks the cancel flag, sets the percent to offset + 50 i / n and calls fillPixel for each pixel in turn.

Two things cost time. Scoring a candidate touches three matrices at three offsets, so every element is several scattered loads. And the only parallelism is inside one pixel's exhaustive search: it is rebuilt for every pixel on a general pool, while the random search, which is what most levels use, runs on one core. I could tune the slice sizes of the existing path, but that cannot help when randomSamples is above zero. It also leaves the pool's wake-up cost on every pixel.

My plan is for the solver to keep a packed copy of the source level, one word per position, and to update it as it writes pixels. A prepareSearch call sets this up and states the contract that nobody else touches the matrices until the next call. Scoring then works from word offsets and expected colours, with the pixel's own row at the front and a bound for early rejection. The pass loop moves into the solver as fillPass. With a persistent team of threads it can choose a way to run the whole pass: pipelined, speculative when consecutive pixels usually lie apart, or exhaustive with reusable slices. The per-pixel state becomes a PixelWork so that helpers can each own one. The passes need the solver's internals, so they are friends. Because they are forward-declared and held in unique_ptrs, the constructor and destructor must be out of line and the solver must be non-copyable. Statistics report helper work and refills so I can see whether the team pays off.

The edge cases are where results could drift. A speculative search may have read neighbours that were written meanwhile. It has to record how far its patch walk reached, which nearby candidates it saw, and whether it needed the matrices at all, so that the caller can refill it when it might be stale. Candidates near the border fail the packed-copy fit test and must take the plain scoring. When target and source are the same matrices, the copy must mirror the writes. The exhaustive mode only suits a real team of at least two, no random sampling, and enough sources for at least two minimum-size slices. Seeds must be drawn per pass before the work is shared out, so that the thread count cannot change the outcome. Cancellation must still stop before the first pixel that sees the flag. Without prepareSearch, fillPixel keeps the plain steps.

Outside the solver, the level-solving code drops its own cancelled and fillPass and calls the solver's instead. collectSources should count the sources first and reserve once, with huge-page advice, since a whole-photo donor's source list gets very large. The reference fill in the tests moves to a shared plain engine so that other tests can compare against it.

The tests should check that the fast fill equals the plain fill across several setups, that threaded equals sequential, and that a fixed seed repeats. They should also cover the smaller pieces: source runs find every source, every share of a team runs exactly once, and huge-page matrices behave. Team tests should be skipped on machines with fewer than three hardware threads, where the search would run alone.